The test suite should build cleanly and behave the same under clang as under g++, including in AddressSanitizer builds. Today the document-size limit test's data building probably trips a compiler warning, and clang's sanitizer builds are not recognised by the tests.

The test TheDocumentAsAWholeIsBoundedToo writes its data file from one expression: a raw string literal, plus a temporary std::string of 40,000 'x', plus another raw literal. The first literal also spans two lines, so the JSON carries a newline and indentation. The code is valid, but chaining operator+ over a literal and rvalue strings probably draws a spurious warning from some compilers, and a warnings-as-errors build would then fail. I will build the string in a named std::string instead and append the 'x' run and the closing literal to it. This does the same work without the temporary chain, and I put the opening JSON on one line. The JSON means the same as before, so the test's expectations do not change.

The other part of the work is detecting AddressSanitizer. g++ defines __SANITIZE_ADDRESS__, but clang reports it through __has_feature. A shared 0/1 macro in the test helper header covers both compilers. The existing #ifdef and #ifndef checks in the batch-memory and archive tests then become plain #if checks on that macro.